When the basement correction is applied and the foundation row refuses the new coefficient, the refusal is silently swallowed. The letter's area is still changed afterwards. Any refusal should now be reported and should stop the button's work. The letter then keeps its old area, so the area and the coefficient stay consistent.

Today Basement_BtnClick edits the foundation group under ControlsDisabled, sets USER_KOEFF and posts. It catches every std::exception and ignores it. The old comment assumes a refused post has already been reported, but that holds only when the dataset's post-error reaction ran and turned the failure into an abort. Any other exception, for example one from setValue, is dropped silently. In every case execution then falls through to letters.edit(), so the letter's area changes even though the coefficient did not. The fix splits the handler. On dataset::Abort I simply return, because the post-error reaction or the rule has already said why. On any other std::exception I show stop(objectPostErrorText(e)) and return.

objectPostErrorText now takes the exception itself, so the callers and PostErrorsAreTranslated move to the new signature. A test should check that a refused foundation post leaves the letter's area unchanged. It should also check that exactly one message is shown: one for a non-abort failure, and no second one after an Abort.